The tone bulletin measurement reports the gaps between clips heard on the SvxLink transmit audio. Those gaps are currently only as fine as the 10 ms blocks that sound detection works in. That adds up to tens of milliseconds of error to each gap beyond the pause, which can hide or invent timing problems. I want each clip's start and end located to the sample, so the reported gaps are exact.

Right now sendToneBulletin calls soundStretches on the transmit samples with a level of 300 and a 30 parameter, then takes each stretch's begin and end directly. The gaps between stretches are computed from those and converted to milliseconds against the pause. The problem is that soundStretches decides sound per 10 ms block. Its begin and end land on block boundaries, so a clip's true edge can sit up to a block away on either side, and the gap inherits that error. I could make soundStretches itself sample-accurate, but it probably has other callers. Its block approach is what makes it robust against the silent zero crossings inside a tone. So I refine the edges here instead.

For each stretch I search a window of one block (kRate/100 samples) on each side of the edge. From the early end I walk forward to the first sample whose absolute value exceeds 300. From the late end I walk backward to the last such sample. Because a tone's half period is under a millisecond, some sample near the true edge always crosses the level. Reads outside the buffer count as quiet, and the results are clamped to zero before converting back to size_t. Since the stretch edges can now shift, the stretches need to be mutable, so I drop the const. A test should pin a clip boundary placed mid-block and check that the gap comes out to the sample.